The status bar's "rev/s" figure is misleading. Today it counts frames that reached the window in the last second, so when the host is slow or the display is paused, it shows how fast the window takes frames, not how fast the sensor turns. It also mixes up frames dropped at different stages.

The status line should show four things:
- the sensor's true revolutions per second, taken from the sensor's own time stamps, next to the frames actually drawn per second;
- points per revolution;
- revolutions dropped at the hand-over to the window, kept apart from those merged because a newer one was drawn;
- the last error reported, if any.

Right now statusLineText prints revolutionsPerSecond, pointsPerFrame and displayDrops into a 256-byte buffer. The rate is fed from framesArrived_ per second in the window, and that counter is only bumped after the displayRunning check. So a paused display or a busy UI thread drags the figure down even though the sensor keeps turning. I want two rates on the line: the sensor's own rate and framesDrawnPerSecond. I also want handOverDrops kept separate from displayMerged, and lastError appended when it is non-empty. The longer text needs a bigger buffer, so I'm taking it to 320, and I'll rename the fields to the per-revolution terms.

For the sensor rate I'm adding RevolutionRate. I could just count arrivals over a host-time second, but that still depends on when the host happens to get to the records. Instead I time revolutions by their newest measurement time stamp. The sensor counts microseconds past the hour, so differences are taken modulo kClockWrap. That gives three edge cases:
- Wrap-around: handled by the modulo arithmetic.
- Jumps: a GPS correction or a second sensor can make the clock leap. Any gap longer than half the wrap clears the history rather than producing a nonsense rate.
- Lost revolutions: revolutions dropped at the hand-over never reach the window, so add() takes lostBefore and counts them too. That way the rate reflects the sensor, not what survived.

The history keeps (time, cumulative count) pairs. It trims from the front while more than two entries remain and the second-oldest is still kWindow old, so the span stays at about two seconds. perSecond returns 0 with fewer than two entries or zero elapsed time. On the caller side, noteRevolution has to run before the pause check. Compact scan packets carry no time stamp, so for them it falls back to the host clock mod the wrap.

Tests should pin the following:
- the new text pieces: "drawn/s", "points/rev", "dropped at the hand-over", "frames merged for display", and the "last error:" suffix;
- for the rate: a steady rate, wrap across the hour, a jump that resets the history, lostBefore counting, and 0 before the second revolution arrives.